When the mouse rests on a label that names a sprite in the source, the hover note shows only text. Users want to see the sprite itself under the note, scaled up, so they can check the graphics data without assembling and running the program.

Today showTip in TextBox takes a position and plain text and puts them in a single QLabel placed just below the text. hideTip clears the position and hides it, and tipText reports what is shown. Nothing can carry an image. I'll give showTip an optional QImage that defaults to a null image, so existing callers stay as they are. A second tool-tip QLabel, styled like the text one, holds the picture as a pixmap and sits one pixel below the note's bottom-left corner. Folding the image into the text label with rich text would mean leaving plain-text mode, which could change how notes with markup-like characters look.

Every call to showTip hides the picture label before it shows a new one, so a note with no picture never leaves an old sprite on screen. hideTip has to hide both labels. The picture label probably needs to be set up next to m_tip in setUpMarks. On the caller side, the hover code builds the picture from the symbol under the mouse. A tipPicture accessor returns the shown image, or a null one when the label is hidden. Tests can then check three things: hovering a sprite label yields a picture, hovering an ordinary label yields none, and hiding the tip clears the picture as well as the text.